When a queue entry is deleted from inside its own HTTP event, it is parked until its component goes idle. It is only freed as a side effect of a later enqueue. Callers need a way to free it and to tell that nothing is still pending. Without that, they cannot know when it is safe to destroy the queue, and the test cannot check that the entry was actually released.

Today Remove hands an entry whose HTTP component is still raising an event, or is still busy, to Retire, which keeps it in retired_. The private FreeRetired erases the retired entries whose eventDepth_ is 0, that are not starting_, and whose http_ is not Busy(). Only Enqueue calls it. So nobody outside the queue can force the cleanup or ask whether anything is left. The test pumps until told and ActiveCount() is 0, then assumes the entry is gone. But on Windows the component still winds down through an abort after the event, so the entry really frees later.

I am making the cleanup public as FreeRemoved and adding RemovedPending, which returns retired_.size(). I am doing this instead of freeing from a timer or from the destructor, because the queue cannot be freed under a worker that is mid-way, just like the HTTP component. The caller has to be able to wait for RemovedPending to reach 0. StartItem should also call FreeRemoved, so that every add or start sweeps the retired entries. The test should pump until told, then pump while calling FreeRemoved until RemovedPending is 0. After that, it checks that a later EnqueueURL still works.